Background prefetch and tile-warming threads share archive locks with the threads serving the client, so a served read of small files can wait behind long background reads of the same archive. Served reads should get the archive first, while background reads still return identical bytes. The header comment should describe this and the hash-table pre-check.

Right now the header comment says each open archive has one fair lock, held from a member's open to its close except between the pieces of a long read. ReadMember unlocks and relocks after every kLockedPiece of a long read no matter who is waiting. So a prefetch worker reading 1 MiB files keeps taking turns with served look-ups of the same archive. It also decompresses in pieces that don't line up with sectors. I'm changing the lock so that background readers yield only when a non-background reader contends for it. Background readers also read one sector at a time, with each piece ending on a sector boundary so no sector is decompressed twice. Large buffer growth happens with the lock dropped. The prefetch worker and the tile warmer opt in through SetBackgroundReads.

The header comment then has to stop calling the lock fair. It should point readers to SetBackgroundReads. I'm also adding a note that SharedArchive::MayHold skips archives whose hash table has no entry for the name's two hashes, which the comment should state as well. A test should run eight threads, half of them background, doing whole reads and ranges at odd offsets such as 1, 4095 and 30001 on compressed and stored archives, and check that every thread gets identical bytes.